The loop that runs register forms in a tight loop is meant to behave exactly like the general path, but two parts of it need tightening and have no tests. A gosub to a literal section run inside that loop should push a frame identical to the one the general path pushes. The inspector and saved states read these frames, so a wrong section, event, priority, registration or push turn would show up there. An element operand that names a property should not need its subscript read a second time. Any fault an element operand hits, such as a subscript past the end, must still reach the general path.

In `ElementVariable`, a whole-number subscript below the count gives the element directly, but only when there is no property. When a property is named, the code falls through to `NumericEvaluation::ElementPath`, which converts and checks the subscript all over again. I'll split the property lookup out of `ElementPath` into its own static `Property`, so the fast case can hand the element it already has straight to it. At the call site in the register loop I'll keep that lookup out of line, because inlining it at every element operand would crowd the loop. A null result must still mean "let the general evaluation decide", so faults keep going the general way.

For gosubs, the general push fills each frame field by field: section, index -1, type, event, priority, registration, the host's turn, both waits cleared, not waiting. If the register loop pushes its own frames, a second copy of those assignments would drift. So I'll move the assignments into one always-inline helper that both pushes call. The literal section should be resolved once at decode, rounded as the run rounds it, and stored on the slot. `Decode` has to reset it to -1 so no stale value survives a re-decode. `DecodeOperands` should set it only when the operand resolved to a constant, not a variable.

The field that is easiest to get wrong is the push turn. It has to come from the host on every push, not be captured at decode or on loop entry. The frame also has to inherit the caller's event, priority and registration rather than defaults. The frame-depth limit and the overflow error stay where the general push already handles them.

The new test runs a loop that gosubs into a section which calls `endturn()` every fourth pass. It advances `host.turn` by 3 between turns and checks that the top frame's `turnPushed` follows the turn, which would catch any caching. It also checks that the top frame copies the caller's event, priority and registration, and that the section, stop lines, type, first wait and waiting flag are right. The same test asserts the counters and that no errors were raised. Two new element-operand cases cover a comparison whose subscript runs past the end, which must raise the general path's fault, and a comparison against a string element, which must produce the general path's results with no error.